The room-objects test fixture repeats the same boilerplate in several tests. Three tests each set up a log recorder, run an actor's behaviour once, and then check that an error line was logged. The effect-dummy test builds two "Generic-Effect Dummy" actors with the same four lines of setup, changing only the parent. The repetition makes the tests harder to read and easy to let drift apart. I'd like the tests to say what they check more directly, with no change to what any of them asserts. This is cleanup only.

In the RoomObjectsTest fixture, three tests check that running a behaviour logs an error. These are HeldToyAndItsCamera, VisibilityOnSignalWords and EffectDummyShootsItsEffectWhenTheProcessIsDone. Each one declares a LogRecorder, calls Run on the actor, and later calls log.Contains with the text and 'E'. In two of them, another assertion sits between the run and the log check. That is EXPECT_FALSE on IsActive in the camera and effect cases. The recorder stays alive for the rest of the test body, so its scope is wider than the single run it is meant to observe.

I will add a small static helper to the fixture, next to Run, Gone and Stopped. It creates a LogRecorder, runs the actor once, and returns whether the error text was recorded at level 'E'. The recorder then lives only for that one call. This probably matches what each test intends, though I should confirm that LogRecorder captures on construction and stops on destruction, and that nothing later in these tests depends on it still recording. I could have made the recorder a fixture member instead. That would keep it alive across unrelated steps and blur which run produced the message, so a per-call helper fits the existing style of Run and Stopped better.

Moving the log assertion ahead of the IsActive checks changes only their order. It does not change what is checked. The error strings must be copied exactly, including "VisibilitiOnSignal AI needs a Channel". That spelling is odd, but it is what the behaviour is expected to print, so the test keeps it rather than correcting it.

In the effect-dummy test, the dummy and the stray are built identically. Each is created with CreateDefaultActor as CLASS_ENTITY, added with AddActivate, given a parent, and assigned the "Generic-Effect Dummy" behaviour. Only the parent differs: the deactivated effect for the dummy, and the lamp for the stray. This need is local to one test, so a lambda capturing pool is enough; a fixture method would be more than it needs. The order inside it must stay the same: AddActivate before SetParent, then SetBehavior. The behaviour may read its parent or active state when it is attached. The lamp lookup through ByTemplate now happens at the call site, so it runs before the stray is created rather than after.

Nothing outside this file needs to change for this. The other files touched alongside it move SlowActor into a shared header and replace local byte writers with AppendLE helpers. Those are similar deduplication passes but are independent of this one.

The tests should keep pinning down the same behaviour as now. A held toy parented to a non-camera deactivates and logs "is not a camera". A lone VisibilityOnSignal actor logs its channel error and stops. A dummy under an inactive effect moves to state 1 and hides, then fires the effect and deactivates. A dummy under the lamp deactivates and logs "not an effect". If any of these now passes or fails differently, the helper has changed the meaning. The most likely cause would be recorder lifetime, which is the thing to check first.